The artifact correction plugin refuses recordings whose sampling rate is below 250 Hz. It does not cap the rate, so an infinite rate, a huge one such as 1e30 Hz, or one just above 1 MHz can reach sample arithmetic that no integer can hold. A file with FileVersion 0, which marks a file without a data set, is not named either. Such input should be refused before anything is written, with a message that states the actual problem.

The refusal test for the artifact plugin files an infinite rate under the "at least 250 Hz" message. That only makes sense if the rate check is a lower bound alone. Seconds multiplied by an infinite or enormous rate give no whole sample count that fits in an integer, so an upper bound is needed. In the same test I am adding a message for rates above 1000000 Hz. Positive infinity, 1e30 and 1000000.125 should get the "at most 1000000 Hz" wording. Negative infinity still falls under the "at least 250 Hz" wording, as do zero, negative values and NaN. The just-over case pins that the bound lies at 1 MHz by refusing a rate just above it. The message prints the rate with %g-style formatting, so 1000000.125 shows as "1e+06", and the test must expect that text.

I am also adding a FileVersion 0 case with its own sentence about a file without a data set. Elsewhere the OBS plugin is moving off its local UsableRate, which capped at 1e7, onto a shared CTCRecordingProblem check with the 1 MHz limit. The artifact plugin probably should apply the same bound and the same version test, though its messages stay worded in its own way. The test should confirm that each case is refused with its exact message and that nothing is written first.